An animal's sex is stored in 구분 as a raw integer. Every reader has to remember that 0 means cow and any other value means bull or steer, and the same check is written again in several places. Sex should be a real two-valued kind on the record. Stored values should still read back as before, and writes should go back as 0 or 1.

Right now AnimalRecord::구분 is a qint64, and callers decide the sex by comparing it to 0. isBull does `!= 0`, the print paths do `form.kind() != 0`, and the search row formatter does `r.구분 != 0`. Each place repeats the rule that anything nonzero is a bull, so a caller that compared with `== 1` would silently file a stored 2 or -1 as a cow. I'll make 구분 a two-value enum, Cow and Bull, defaulting to Cow. That way the rule lives in one place: the reader maps a stored value to a kind. I'm not adding a helper next to the integer, because that would leave the raw value open to misuse.

Test setup, brace-initialised records and the search rules tests all have to switch to the enum. The reader and the column writer probably need to convert, and that still needs a look. A test should pin the reader: 0 gives Cow, while 1, 2 and -1 all give Bull. The write side should give 0 for Cow and 1 for Bull.